Shared device register addresses (signature, firmware, minimum program, serial number, password) are defined in the device-identity header, even though other code such as the new general screen needs them. The signature table in the identity code still uses bare numbers. Register addresses should have one shared home, and each product signature should be a named value.

Right now the DeviceIdentity namespace defines kSignatureRegister, kFirmwareRegister, kMinProgramRegister, kSerialLowRegister, kPasswordRegister and kPasswordLength next to kMembraneSignature. FamilyOfSignature maps 23847, 10146, 58202, 15226 and 18447 as raw literals. Register addresses are a different concern from identifying a product. The general screen and the command runner both need those addresses, and I don't want them pulling in identity just to get them. So the addresses move to a SharedRegisters header, and identity keeps only the signatures, each with a name: thermal, parallelism, regulator, irrigation and position indicator.

The register constants leave this header with no aliases, so every user has to switch over. PasswordMatches changes to SharedRegisters::kPasswordLength, and TCtlRunner's CheckPassword and Identify use kPassword, kFirmware, kSerialNumber, kSignature and kMinProgram. I should search the project for any other uses of the old names. The values must not change: a test should check that FamilyOfSignature still returns the same family for every signature, returns nullopt for unknown ones, and that identify still prints the same output.